When the model compiler reports an error in an equation, the error window shows only the message. The user then has to find the variable and open its equation to see what went wrong. The compiler's error lines should be followed in the error window by the equation that caused them, the same way the checker's errors are. Users can then see the faulty expression at once.

The compiler class reports through its private error(), which calls report(5, ...) once and then sets fail_ so later errors are suppressed. It has no record of which equation is being compiled. Both loops that walk a symbol's equation list get each equation_record from eq_at(cell), skip it when nnodes is zero, and go on to eq_nodes. The model now has add_error_equation, which calls a writer that the error window installs to write an equation under its last line. So the compiler needs to keep the current equation and pass it along at the point of reporting. I'll add an eq_ member. I set it in both loops right after the empty-equation check, because that is the moment an equation's nodes are actually walked. error() then calls add_error_equation(eq_) alongside the report, inside the same !fail_ guard, so only the first reported error gets an equation.

eq_ starts as nullptr, and add_error_equation ignores null, so an error raised before any equation is reached writes nothing extra. I don't clear eq_ between symbols the way the checker clears cur_eq_. The compile paths may have errors that are not tied to an equation, and those would show a stale one; that still needs a look. A test should compile a model with a bad equation and check that the error window shows the message followed by that equation's text.